The peer-driven Wine tests and benchmarks for the socket code each carry their own copy of the same small helpers. There is a function that reads a TESS_<NAME>_PORT variable and returns 0 when it is unset, and a function that reads a plain environment string. The tunnel benchmark is one of them, with its own port reader. These copies can drift apart. The benchmark should get its peer ports from the same shared place as the other tests and benches, with no change to how it behaves or what it prints.

This benchmark defines a local Port(name) in its anonymous namespace. It builds "TESS_" + name + "_PORT", calls getenv, and atoi's the result, falling back to 0. main uses it three ways. Port("GAME") == 0 acts as the guard that prints "run through tests/proxy_peers.py" and returns 2. The TUNNEL, HTTP and HTTP_NOCONNECT ports fill the routes table. The GAME port is also what ConnectServer dials on each round.

The connect bench and the wine tests are being moved onto a shared peer_env.h, which provides PeerPort and PeerEnv. I'll include that header here, delete the local Port, and call PeerPort at every site. I could keep a thin local Port that forwards to PeerPort, but that would leave the duplication in place in a different form, so I'm not doing that. I'm assuming PeerPort keeps the same contract: a bare name gets the TESS_ prefix and _PORT suffix added, and an unset variable gives 0. I need to check the header for that. If it returns something other than 0 when the variable is missing, the guard would no longer mean what it means now. The bench has no use for an environment string, so it has no use for PeerEnv either. SetTunnel, Median and the table output stay as they are.

Nothing here has a unit test. What I should confirm is that the bench still builds, still exits with 2 when started outside proxy_peers.py, and prints the same four route rows when run under it. Even if the other includes leave this file with no remaining use of <cstdlib>'s getenv, that include stays, since main still calls std::atoi.